The application-wide state and helper routines that every form relies on (the fiscal-year string, title, installation path, message lookup, file-existence checks, combo fillers, error logging and similar) sit loose in the global namespace. That crowds the global scope and makes it easy for a form's own names to collide with them or to shadow them by accident. The shared module is being gathered into its own namespace. This new-dictamen capture form needs to keep compiling and behaving exactly as it does today. It should say plainly which names come from the shared module.

Right now the capture form for a new dictamen reaches straight into a pile of unqualified globals and free functions. It reads and writes `gsEjercicio`, `gsTitulo`, `gsRutaInstalacion` and `giContribEspecial`. It calls `AgregaCamposEmpresa`, `fnLlenaCboEjercicio`, `fnLlenaCboTipDic`, `fnLlenaCboEspecial`, `fnTipoDeItem`, `fnExisteArchivo`, `fnObtenMensaje`, `fnTextoValido`, `ValidaRegNuevo`, `fnTraeMdb`, `pfBorraDictamen`, `fnLlenaListaDictamenes`, `resolve_path` and `log_error`. It also uses the constants `kDireccionNur` and `kTituloAplicacion`. All of these belong to the shared module that the other forms use too. Once those declarations move into a `common` namespace, every bare use here stops resolving, so the form no longer builds.

I could drop a `using namespace common;` at the top of the file and leave the body alone. I don't want that. It brings the same crowding back into this translation unit, and it hides which names are shared state and which are local. This file has its own anonymous-namespace helpers, `yy`, `carpeta_escribible`, `kFaltaCatalogo` and `kTituloNuevo`, plus members like `motor_`. A blanket using-directive also invites ambiguity if the shared module ever grows a name that matches one of those. Argument-dependent lookup won't rescue the calls, because the arguments are `std::string`, combo objects and literals rather than types from `common`. So I'll qualify each use explicitly with `common::`. The other forms that use the shared module, such as the main window and the open-dictamen form, probably need the same treatment.

I have to be careful about what stays unqualified. `kAplicacion`, `SaveSetting`, `MsgBox`, the `vb*` constants, `set_mouse_pointer`, `inicia_programa`, `clsExcelN::fcnSoloArchivo`, `VbError`, `FileDialogRequest` and the `text::` helpers are not part of the shared module, as far as I can tell. I'll leave them as they are and confirm against the header that the build agrees. The local `yy()` wraps `text::right(common::gsEjercicio, 2)` and keeps its place in the anonymous namespace.

Assignments matter as much as reads. `cboEjercicio_Click`, `cboEjercicio_LostFocus` and `ValidaDatosCap` all write `gsEjercicio`, and `cboEjercicio_Click` also sets `gsTitulo` to `kTituloNuevo`. Those writes must land on the shared object, not on some accidental local, because other forms read the year and the title afterwards. The same goes for `giContribEspecial` in `cmdGenerar_Click`. With explicit qualification, a stray unqualified write fails to compile instead of silently picking up another declaration. That is part of why I prefer qualifying.

The logic itself doesn't change. The comparisons stay exactly as they are: the 2001 cutoff for the establishment title, the 2004 cutoff for the missing-template message, the 2008 cutoff for capturing in pesos, and the four-character and greater-than-1996 checks on the year. The reserved name "VISUALIZADO", the trailing-slash and leading-slash handling on `txtDirTrab`, and the `.XLS` stripping are also untouched. I'm only changing the spelling of each reference.

For verification, the main check is that the file builds against the namespaced shared header with no using-directive. Beyond that, a test should pin down that choosing a year in `cboEjercicio_Click` updates the shared `common::gsEjercicio` and leaves the working folder as the installation path plus "Bases", the two-digit year and a slash. It should also pin down that `cmdGenerar_Click` stores the chosen special-contributor index in `common::giContribEspecial` before validating. Those two cases confirm the state still flows through the shared module exactly as before.